The document tests build foreign keyed archives by hand with libplist. That work lives in a private helper struct inside this one test file, and the struct hand-rolls the object table, the class records and the final binary serialization. Other tests that need a hand-built archive in the same standard layout have to copy that code. I want the generic archive-building part to be shared test support that any test can reuse. This file should keep only the parts specific to foreign documents, namely dates, mutable arrays and dictionaries, and its tests should behave exactly as they do today.

Today ForeignDocument owns a top-level plist dict and an `$objects` array that is seeded with the `$null` string. It frees the top dict in its destructor. It offers `add` to append an object and return its index, and `cls` to append a class record with `$classname` and a `$classes` chain. `object` makes a dict carrying a `$class` UID, and `bytes` fills in `$archiver`, `$version`, `$top` with a root UID and `$objects`, then serializes with `plist_to_bin`. On top of that it builds NSDate, NSMutableArray and NSMutableDictionary objects in the foreign style.

Only the last three builders are foreign-specific. Everything else is just how any NSKeyedArchiver document gets assembled, and another test that wants to construct a hand-made archive, for example to check the unarchiver against malformed or unusual input, would need the same machinery. Keeping it private to this file invites duplication, which is the real problem.

I'll move the generic machinery into a shared test-support class, `sv::test::LibplistArchive`, placed next to the existing TestSupport header. ForeignDocument then derives from it and keeps only `date`, `array` and `dictionary`. I could instead keep ForeignDocument whole and just relocate it, but that would push the foreign-layout conventions (mutable class names, reals for numbers, integers for dates) into a generic helper where they don't belong. Inheritance lets the base stay layout-neutral while the subclass states the foreign quirks in one place. I'm also renaming `cls` to `addClass` in the shared class, because a public, reusable name should say that it appends something and returns an index. That means the call sites in AnotherArchiversDocumentOpens and inside the three builders have to switch to `addClass`. The base must expose `add`, `object` and `bytes` with the same signatures, since the remaining code and tests still call `f.object(pointClass)`, `add(...)` and presumably `f.bytes(root)`.

The ownership details matter. The base has to keep the current behaviour of attaching `objects` to `top` only inside `bytes` while freeing `top` in its destructor. If `bytes` is never called, `objects` is not owned by `top`, and that looks like it could leak or need a separate free. I'll check whether the base should free `objects` when it isn't attached, or attach it eagerly. Calling `bytes` twice would also reinsert `objects`, which libplist may or may not tolerate, so the base should probably guard against it. The base destructor should also be safe when subclassed. There are no virtual calls, so a plain non-virtual destructor is fine as long as nobody deletes through a base pointer. The `$null` seed at index 0 must stay so that UIDs keep their current numbering.

The new header and its implementation need to be added to the test target's sources in the build files, and it has to link libplist just as this test does now. I still need to look at whether this file keeps its own libplist include or relies on the support header for it.

For testing, the existing document tests are the check: AnotherArchiversDocumentOpens and its siblings should pass unchanged, which pins down that the bytes produced are structurally the same. It would also be worth having a small test of the support class itself. It should confirm that an archive with a single class and root object round-trips through libplist with `$archiver` set to NSKeyedArchiver, `$version` set to 100000, and `$top.root` pointing at the right index.